Calendar items are still built as a whole string in memory before they reach their .ics file. Duplicate VTIMEZONE definitions are dropped by a pass over that complete text. An item carrying a large base64 attachment therefore costs its full size in memory, sometimes several times over. The items should stream into their files in bounded pieces. The output must stay byte-for-byte what it is today: a time zone kept only the first time its TZID appears, the same set of known TZIDs afterwards, and a closing CR LF when the text lacks a final LF. When a write fails, an item must be retryable from its start.

Today DropKnownTimeZones takes the complete text of an item and returns it without the VTIMEZONE components whose TZID is already in `known` or appeared earlier, adding the kept TZIDs to `known`. The callers render into an ostringstream, take the string, and append CR LF if it does not end in '\n'. That only works with the whole item in hand. The folder code is moving to chunked writes, and the appointment converter to writing straight into a rewindable sink, so I need the same filtering as a streambuf that sits in front of the next buffer and handles the text a line at a time.

The simple option is to buffer everything and call DropKnownTimeZones at the end, but that keeps the memory cost I'm trying to remove. Instead the buffer splits incoming bytes into lines. A CR can arrive at the end of one write with its LF in the next, so I keep a pending-CR flag and decide the ending only when the next byte arrives or the text ends. Outside a zone, a line goes on at once. A zone, starting with a line equal to BEGIN:VTIMEZONE ignoring case, is collected until END:VTIMEZONE. It is then emitted only if TimeZoneId finds no id, or the id is new to `known`. So apart from the line-ending hold below, what is held is one line or one zone.

The awkward part is line endings. As I read DropKnownTimeZones, once the text holds "BEGIN:VTIMEZONE" anywhere, every line comes out ending CR LF. Text without a zone keeps its bytes. A streaming filter can't know that in advance. So before any zone has shown, lines ending CR LF pass through unchanged, because they look the same either way. The first line with another ending, and everything after it, is held with its original ending. If a zone then shows, the held lines go out with CR LF. If the text ends first, they go out as they came. That hold is unbounded only for odd input, which is acceptable, since our renderers write CR LF.

Finish ends the text. If any bytes arrived and the last was not '\n', it feeds a CR LF through the normal path, matching the old append. It then resolves a pending CR, closes an unterminated zone by passing the whole collected range to TimeZoneId, and releases held lines. Any short sputn to `next` sets failed_, which overflow, xsputn and Finish report. Rewind must put `known` back to the set as given, so I keep a const copy at construction. It also clears every piece of line, hold and zone state, and asks `next` to rewind through RewindableOutput. That is only possible when `next` implements it, and CanRewind defers to it the same way.

Elsewhere, the header needs the class declaration plus the streambuf, string_view, vector and RewindableOutput includes. The callers in the ICS folder and the appointment converter need wiring to chain this buffer and call Finish; those call sites still need a look. HeldLine stores its ending as a string_view, which is fine only because EndLine is always handed string literals.

Tests should feed the same texts both through DropKnownTimeZones (plus CR LF when there is no final LF) and through the buffer, and compare the output bytes and the resulting `known`. The texts should be split at every offset, especially between CR and LF. Cases to cover: duplicate and new TZIDs, a zone without a TZID, an unterminated zone, lowercase BEGIN lines, text with LF-only or CR-only lines both before a zone and with no zone at all, text ending in a bare CR, and empty input, which should produce no output. Rewind should restore `known` and reproduce the same output, and a failing `next` should make Finish return false.